The serial link's read and single-byte send primitives report their outcome as a bare int checked against three integer constants. Any int can be passed around, compared or stored by mistake, and nothing ties a value back to its meaning. The outcomes should be a distinct type that the compiler checks, with callers and tests comparing against named outcomes. The behaviour itself should stay the same.

Right now ReadBlock, ReadByte and SendByte return int, and the values are the constexpr kLinkOk, kLinkError and kLinkTimeout (0, 1, 2). Nothing stops a caller from mixing these up with a byte count or a bool, or from comparing against a literal. I want a scoped enum with Ok, Error and Timeout. It blocks the implicit conversions to and from int, and call sites read better. A plain unscoped enum would still convert silently, so I choose enum class. I keep the comments on each value and rewrite the doc comments on the methods to refer to the new names.

Every use has to move over with it. In the implementation, ReadBlock returns Timeout for a closed port, a failed read, or a short read; it returns Error when a pending port error is taken. SendWithEcho compares against Ok, and SendByte maps its bool to Ok or Error. The alignment entry in the transfer code and the desktop test compare against LinkResult::Ok. QCOMPARE on an enum class works for equality, though a failure message may not print the value legibly. Anything else that still names the old constants will probably fail to compile, which is what I want. The existing tests already pin the behaviour down: a successful SendByte must still give Ok.